The screenshot of the disk test while it runs is unreliable. It is taken after a fixed number of timer ticks, so it can show a graph with little or nothing drawn yet. On a fast disk the curve can also climb off the graph's scale. The running and finished pictures also come from a single run that shares one set of settings, although each picture needs to show different things. I want a running shot that reliably shows the linear curve inside the graph, and a separate finished shot that shows the usage and the verdict. Both are used to document the dialog.

Right now ShootRunning fires every 40 ms once the disk test is running. It saves kadra-run-in-progress.bmp after 25 ticks, however far the test has got. One test, DiskTestRunningAndFinishedWithItsLog, starts the dialog with Graph, Logfile and Quick set. It clicks control 17, lets the timer grab the running picture and then saves kadra-run-finished once the click returns. A tick count has nothing to do with how much has been measured, so the running picture depends on disk speed. The scale is also a problem: DynaMaxY is 3050, and the comment I want to write says the synchronous small-block reads are the part that stays on the scale on a fast disk.

I am gating the shot on progress, not time. The timer waits until resultTable.writeLinear[5] holds a nonzero value, which needs result_table.h included. It then allows a short settle of 8 more ticks so the drawing catches up. Raising the tick count would just move the guess. Waiting on a results slot ties the picture to actual measured data. I am also lowering DynaMaxY to 2050 so the curve stays inside the graph.

I am splitting the single test into two, because the two shots want different settings. DiskTestRunningWithItsLog uses POWERUSER=1, QLen=0 and FileSize=128 on top of Graph and Logfile. That probably gives synchronous reads and a file large enough that the run is still going when the shot is taken. The new DiskTestFinishedWithUsageAndVerdict starts with just Graph=1 over the base settings, clicks 17 and saves kadra-run-finished. One edge case remains: if that results slot never fills, the running shot is never saved. The timer keeps firing after the test stops, and the test is then left without a picture.

Saving a bitmap pumps messages, and that can re-enter timer callbacks. The message-box answerer in the harness needs two fixes. It should copy and clear nextBoxPath before saving, so a re-entrant pass does not save the same box twice. AnswerBoxes also needs a static guard so it cannot enumerate windows inside itself. The tests should confirm that both bitmaps appear, and that the running one shows a drawn linear curve within the scale.